When the naming service answers a rename with a redirect to a different origin, or with an answer that is far too large, a rename run should not follow that redirect or try to store that answer. The affected file should be marked as failed with a clear message saying why, and the run should continue with the other files. Both cases need test coverage at the level of the rename run.

The `FailedAnswersMarkTheFileAndTheRunGoesOn` test already runs a table of bad answers through a rename run: an error body, non-JSON, an empty 204 and a redirect loop. For each it checks the message recorded on the file and that the run moves on. The request layer now refuses redirects that leave the origin and rejects oversized answers. This test should show that a run treats both as ordinary per-file failures rather than aborting. For the redirect case I build a raw 307 whose `location` points at 127.0.0.2 on port 9, a different host. I expect the refusal text from the transfer header, so that header has to be included. The exact message with the location attached is pinned by the send-request test, so here I only expect the refusal text itself, which the table probably checks as a substring.

For sizes I want cases right at the limits. Two OCR texts of 600 KiB each are each under 1 MiB, but together they come to 1228800 bytes. That shows the limit applies to the sum of `ocr_texts`, not to each entry. An `image_understanding` of exactly 1 MiB plus one byte pins the boundary. A 200 answer made of 17 MiB of spaces checks the overall limit of 16 MiB. Its body is never valid JSON, so it also shows that the size check comes before decoding.